When a manager reads a long list, the list reader's thread competes for cores as an equal with the handlers serving workers' commands. A worker waits at the bench for every reply. Their commands should come first when cores are short, and a manager's list should still finish.

LongListReader::work runs jobs one at a time in the order they came, so lists already take at most one core from the handlers' turns. That thread still runs at the same niceness as the handlers. When the turns want every core, the kernel splits time evenly and a worker's command waits behind a list read. That is the wrong trade: the worker blocks on each reply, while the manager's list takes about a tenth of a second anyway. I'll lower the thread's own priority with setpriority on PRIO_PROCESS and gettid(), using niceness 10, which weighs it at roughly a tenth of a nice-0 handler. I'll call it once at the top of work(), before the loop, so every job inherits it.

Niceness still gives the thread a share, so a list can't starve, which it could under a real-time or idle policy. I want that. I don't check the return value, because raising niceness needs no privilege. The class comment in the header should say that lists run at lower priority. The PostgreSQL path runs jobs in the handler's turn and is probably unaffected. A test should pin down that the reader thread's niceness is 10 after it starts and that jobs still run in order.